SessionScreen works out whether it is the current session through a callback that the screen layer passes in. The main frame asks its questions about sessions the same way, through a set of optional hooks that are filled in after construction and cleared again on teardown. If a callback is not set, it fails quietly. The main frame, the screen layer and the session screens should instead share one dependency that cannot be left unset, so the question "which session is current" has a single answer.

Today SessionScreen keeps a std::function<bool(const SessionScreen &)>. isCurrentSession returns false when that function is empty, so a screen built without it never counts as current and nothing reports the problem. frmMDIFrame has the same weakness in its Hooks struct. ScreenLayer fills the hooks after construction and nulls them in its destructor, and every call site checks for emptiness first. I want the constructor to require a MainFrameHost reference that outlives the screen. isCurrentSession then becomes m_session && m_host.currentSession() == this, which compares pointers.

Keeping a callback and asserting that it is non-null would still let each owner wire it differently. One host interface removes the setup order and the clearing on teardown. It also lets ScreenLayer own the frame and pass itself in as the host. Other places have to follow: ScreenLayer::screenFor, the frame's constructor, and its close handling, which now becomes a signal. A test should check that after sessionGone a screen is not current even if the host still returns its pointer, and that exactly one screen reports current at a time.